The group catalog grows two of its arrays with the same hand-written block of code: the record-id list in add_id and the bus-group list in push_group. Each copy works out a new capacity, reallocates, checks for failure, stores the item and bumps the count, and they differ only in the element type and the starting size. Any fix to the growth logic then has to be made twice and kept in step. I want this growth-and-append behaviour to live in one place. Both call sites must behave exactly as they do today, including the "out of memory" error when allocation fails.

Today add_id and push_group each contain an open-coded growth step. When the count reaches the capacity, they pick a new size: 8 for ids_ or 4 for groups_ when the capacity is zero, otherwise double it. They call mem_realloc with that size times the element size. If mem_realloc returns null they fail through error_.fail("out of memory"). Otherwise they store the grown pointer and capacity, write the item at count and increment. The two blocks match line for line apart from the type, the initial capacity and the member variables, so the duplication is the whole problem.

I'll write a small function template in the file-local area next to member_of. It takes the pointer, count and capacity by reference, plus the first capacity and the item, and returns a bool. I'm keeping error reporting out of it because the helper has no access to error_. Callers can write append(...) || error_.fail("out of memory"), which keeps the existing message and return value, assuming fail returns false as the current code implies. A generic growable-array class would be the heavier alternative. It would mean changing the member layout and every other place that reads ids_ and groups_, which is more churn than this needs.

Edge cases: the helper must leave items, count and capacity untouched when mem_realloc fails, and that follows from assigning only after the null check. Doubling could in principle overflow, but push_group caps count_ at kMaxBusGroups before growing, and ids are probably bounded by what the caller checks, so that concern is the same as before. Nothing else in the file needs to change. A test should check that repeated adds cross the 4 and 8 boundaries with the earlier entries intact. It should also check that a failing allocator leaves the catalog unchanged and reports "out of memory", if the project can inject allocation failures.